The report-printing code reads the preference file on its own. It hard-codes the file names, the 6-byte size and the byte offsets. That copy can drift away from the preferences module that writes the file. Both readers should share one definition of the file layout, so the format has a single source of truth.

Today this header defines TPreferenceRecord, the file name "korvimvn.prf", the backup name "korvimvn.~pr" and a static_assert that the record is 6 bytes. The preferences source has its own ToBytes and a field-by-field decode when the size is 6. The report loader repeats the literal names, checks for size 6 and indexes rec[3] and rec[4] directly. If a field moves, one of these copies can be missed. I'll move the record and the names into a shared common/PreferenceRecord.h, together with a size constant and a parse/serialise pair. This header then just includes it, so existing users of TPreferenceRecord keep compiling.

I prefer this to having the report code include the preferences header, because that header also exposes Preferences() and the loading state, which the report side doesn't need. The reserved byte still has to be written as 0, so the shared serialiser must keep that rule. The loader keeps its own handling for odd sizes and failed reads. A test should round-trip a record through bytes, check that the reserved byte is zeroed on write, and check that each field maps to the offset the report loader expects.